The LHA encoder uses a lazy matcher with fixed-size blocks, so its output is a few per cent larger than it needs to be. Compression should default to the smallest output, found by pricing choices against the real Huffman costs. Callers who want speed must still be able to pick the old, faster behaviour.

Today the only knob in EncoderOptions is dictionaryBits, which picks -lh4- through -lh7-. Literal-versus-match choices are greedy with one step of lookahead, and blocks are cut every 32,768 codes no matter whether a new set of trees would pay off. So the encoder leaves compression unclaimed: it never prices a match by the bits it actually costs, and it never moves block boundaries to where the statistics change. I'll add a cost-based parser that runs several passes per stretch of input using real Huffman code lengths, and that places boundaries adaptively. I'll also keep the lazy path and make the choice between them an option.

I'm adding an option rather than replacing the old path because the optimal parser is roughly half as fast. The lazy mode is still useful as a quick mode and as the benchmark baseline, so it stays reachable. Optimal becomes the default, which changes output for existing callers. The output must still decode identically, so round-trip tests should run under both modes and all four dictionary sizes. Those tests should cover empty and tiny inputs, highly repetitive data, and inputs longer than one block. The tests should also check that optimal output is never larger than lazy output on a representative corpus. The encoder implementation and any command-line or benchmark code that builds EncoderOptions probably need updating to pass the mode through.